Counting line feeds in a block of log bytes is on the hot path of scans, and the SSE2 path still does extra scalar work for every 16 bytes: it turns each comparison into a bit mask and counts the set bits. The count should use fewer instructions per 16 bytes on plain SSE2 and stay exact for any length and any density of line feeds, including text made only of line feeds.

Today lineFeedsIn compares 16 bytes at a time against '\n', takes _mm_movemask_epi8 of the result and adds std::popcount of it, so every step leaves the vector unit. On a plain SSE2 target the POPCNT instruction is probably not available, so std::popcount likely becomes a bit-twiddling sequence or a library call. I would rather keep the count in registers. _mm_cmpeq_epi8 gives -1 in each matching byte, so subtracting that from a running vector adds one per match in each byte lane. A byte lane can only hold 255 matches before it wraps, so the inner loop stops after at most 255 steps. After that, _mm_sad_epu8 against zero adds the sixteen lanes into two 16-bit sums, one in each 64-bit half. I read them with _mm_cvtsi128_si32 and _mm_extract_epi16(halves, 4). Each half is at most 8 × 255, which fits easily. After this, <bit> is probably no longer needed, but the rest of the file still needs a check for other uses.

The scalar tail loop for the last bytes stays as it is. A test should check the count against a naive loop for lengths just below, at and above 16 × 255 bytes and their multiples, for lengths that are not multiples of 16, and for buffers made only of '\n', because that case fills every lane to 255.